The views build their icons by constructing a fresh QIcon from a resource path each time. Every terminal view, menu, button and file row therefore reads and decodes the same picture again. The paths are also written in several forms (":images/x", ":/images/x", "://images/x"), and all of these name one picture. Icons should be read once and shared across all forms of a path. A missing picture should still give a null icon. This keeps building many views cheap.

Today ControlForm, SupportRequest, SharedDevicesHideout, TerminalView and TerminalButton each write QIcon(QString...) at the point of use. Each of those calls makes a new icon that loads its picture on its own. The TerminalView form probably sets icons in the generated setupUi as well. That means one read per view, and possibly a MIME lookup of the name first. I want one shared helper in SomeGuiUtils that keeps a static QHash from path to QIcon. The obvious key would be the raw string, but then ":images/ui/triangl_open.png" and "://images/TERMINAL_STATE_OFF" would each get a separate entry. So I normalize resource paths: keep the leading colon and run QDir::cleanPath on "/" plus the rest. That turns all three forms into ":/images/x". Paths that don't start with ':' pass through unchanged. I build the icon from QPixmap(key), so a missing file gives a null pixmap and a null icon. That null icon is cached too, which is fine.

Every call site then switches to the helper. In TerminalView I set the status icon and the button icons in the constructor instead of the form. The .ui file probably needs its icon entries dropped. The test should check three things: the three path forms return icons with the same cacheKey, the icon's pixmap at the picture's size equals the picture, and a missing path gives a null icon. I'll run that for a suffixless resource and for a png.